The stats report needs two fixes. Pictures that come before the first sequence header, as in a capture cut mid-GOP, should be timed with the frame period of the sequence that follows. The report should also state the VBV start-up delay at the nominal rate, as a text line and as `vbv_start_delay` in JSON.

Right now `close_picture` sets each log entry's duration to `fields_of(picture_flags) * ticks`, using the open picture's sequence. A picture that arrives before any sequence header has no period yet, so it probably gets no real time, and every later timing and rate is off. I don't want a separate buffer for these pictures, since they are already in the log. Instead, while `picture_before_sequence` is set, the entry's duration field holds the field, top-first and repeat flags, and `leading_pictures` counts only the pushes that succeed. Once a sequence header is seen, or at `stats_finish`, I go back over those entries and turn the flags into a duration. Progressive comes from the sequence, and is assumed when there is no extension. With no sequence header at all, the ticks are zero.

For the report, `VbvCheck` needs a `start_delay` in seconds. It feeds a "VBV start-up delay" text line and a `vbv_start_delay` JSON member. Tests on the hand-built pulldown stream should fix this delay for several rates and buffer sizes, including the case where it is capped at one second.